The public C header offers no way to ask what the last simplex solve's final basis says about the model. A host that wants ranging or the optimal tableau cannot get it. Wanted is sensitivity analysis through the C interface: for an item, its cost range or activity range along with the limiting items, the objective at each end of the range, and the effect of moving a nonbasic item toward its other bound. Hosts also need the basis-inverse row for the objective and tableau columns and rows. Without these, hosts cannot do post-optimal analysis at all.

Today the header ends after the helpers for variable lookup and name blocks, such as KZVAR and KZSTONAM. There is nothing that reads the final simplex basis back out. The solve path keeps the LP status and the basis in the area after a solve. That part shows in runModelSolve, which calls mapLpStatus and finalSolutionPass. The information exists inside the library but the C surface does not reach it. The new entries only need declarations and a contract here. The implementations belong in the solver layer and the C-binding layer, and those still need to be written and exported.

I follow the existing convention. Each call but KZPHI takes the KZOSL block plus an item number c, numbered the way KZACT numbers it, so hosts do not learn a second numbering. The result is an int16_t status. Outputs are pointers, and a null pointer skips that output, which lets one call serve callers who want only part of it. A limiting item is reported as an item number or as a negative code. I keep the codes distinct: -1 means the item's own reduced cost limits it. -2 means unbounded, with the amounts set to -1e200 and +1e200. -3 means no analysis is possible, with the amounts set to -1e23 and +1e23. For KZANALB I need a separate code set, because a nonbasic move can fail in several ways: -10 means there was no simplex solve, -11 means the solution is not optimal, and -12 means c is out of range.

The interior-point path matters. runModelSolve can now return early after the IPM without running the simplex, so the area can be "solved" with no optimal basis. The analysis calls must report -3, or -10/-11 for KZANALB, in that case and not read stale basis data. A branch-and-bound failure now fails the solve, so the LP relaxation is not reported as the integer answer. That case needs the same care. The tableau calls, KZPHI, KZBIA, KZCBIA and KZCPHI, are laid out in the basis of row activities with the objective at position 0 and y[0] = -1. Rows outside the current solve are padded with 0. Status codes reuse 1, 0x1000 and 2.

Tests should cover a small LP with a known optimum and check the cost and RHS ranges against hand-worked values. They should check the unbounded sentinel, the null-output skipping, and KZANALB's codes for a basic item and for an out-of-range c. Each call should also be run after an interior-point-only solve and before any solve.